The install-app logic reports its failure reasons, such as a missing main program or a main program that cannot be made a command, as hard-coded Japanese text. Users of other languages cannot read them. These messages should go through the project's translation catalogue so they can be localized like the other user-facing text.

In TInstallAppInfo::SetMainCommand, the two failure paths write a fixed Japanese string into the why out-parameter and return false. One is the case where Members.MainIndex() is negative. The other is where CanBeCommand rejects the main member. The second builds its sentence by concatenating m.FileName into the middle. Concatenation fixes the word order, and a translator cannot reorder the sentence around the file name. So I'll look each message up under a "InstallAppInfo" context with Tr. For the second one I'll use a %1 placeholder filled in by Args, not splicing strings together. Other modules are moving to the same Tr/Args pairing, and keeping one convention lets the catalogue extraction stay uniform.

This file needs the Catalogue header. Callers still get the same Japanese text in why when no translation exists, probably because Tr falls back to the source string. A test should check that an absent main program and a non-ELF, non-script main program each return false, and that why contains the file name in the untranslated case.